When a menu command or shortcut runs while the user is still typing in one of the sheet's number fields, the text is not tidied up the way it is when the user leaves the field. The window should be able to finish that edit on demand without moving the focus, so what the field shows matches what it reads.

Today SpinField tidies its text in only one place: the onfocusleave hook, whose lambda calls the private writewhatitreads(). The text probably gets rewritten to the number value() parses, which falls back to kMinimum. So the only way to finish an edit is for the focus to actually leave the field. The main window is gaining a commitedit() that must act "as leaving its field or table would, the focus staying", and it has no way in. Moving the focus away and back would work, but it would disturb the caret, fire focus events and make screen readers announce things again.

Making writewhatitreads() public would leak an implementation name. Instead I add a small public commit() and route the focus-leave lambda through it too, so both paths stay identical. Edge cases are empty, non-numeric or out-of-range text. A test should type such text, call commit(), and check that the text equals the number value() returns, that the focus is unchanged, and that leaving the field still gives the same result. The tables need an equivalent for commitedit(), which still needs a look.